Changing the POS-GIFT re-matching's neighbour count (pg_pos_k) after a detection makes the next match fail with PosGiftStructureChangedSinceDetect. That count shapes no descriptor, so the refusal forces a needless re-detection. Separately, changing a preparation setting such as clahe or invert after detecting makes match return a bare DetectFirst, with no hint that the detection was dropped. Users should be able to tune pg_pos_k between detect and match, and get a clear reason when a preparation change ends a detection. The match documentation should also state exactly when a fit counts as "no pose".

Today matchPosGiftFeatures compares all nine structure numbers against the detection record, which keeps them as a flat uint32_t[9]: NS, NO, NDIR, NRING, NPT, DP, DQ, KNN, SSN. Any difference returns PosGiftStructureChangedSinceDetect. buildPosGift also treats any structure change as a new description and retires the side buffers, ring tables and work buffers. KNN, though, is read only by the re-matching's neighbour search. So tuning pg_pos_k, which probably sets KNN, throws away descriptors that are still valid.

I want one notion of "describes alike": every structure number except KNN. A small describesAlike function that copies b, sets its KNN to a's, and compares with the defaulted operator== stays correct if fields are added later. I use it in two places. The match guard compares wanted against both detection.structure and pg->structure. buildPosGift skips the teardown when the old and new structures describe alike. A hand-written list of fields would be the obvious alternative, but it is easy to let drift. I also store the detection's structure as a PosGiftStructure and drop storeStructure along with the array, so both sides compare the same type.

The second issue is in matchFeatures. It calls ensurePrepared, then returns DetectFirst if either side has no keypoints. When a preparation setting (clahe, clahe_grid, clahe_bins, band, bp_fine, bp_coarse, invert, half) has changed, preparing again leaves the keypoint counts at zero and the caller only sees DetectFirst. I record whether both counts were non-zero before ensurePrepared. If they were and either is zero afterwards, I append an errorDetail that names those settings and asks for a new detection. The error code itself stays DetectFirst.

The header comment has to describe all this. pg_pos_k may change; the other structure numbers are still refused. A preparation change ends the detection, and DetectFirst explains why. A fit with no more inliers than a minimal sample (3 for affine, 4 for a homography) is no pose, for the pooled fit, each rotation candidate and the re-matched fit alike. pos_inliers still counts a re-matched fit that turned out to be no pose. The lofsc refit is kept only within the hypotheses' range of orientation and scale. A very large inlier_px lets a contraction of the moving image win, so it should stay at a few pixels. The code behind the minimal-sample threshold and the lofsc range check still needs a look, so that the comment states what actually runs.

Tests should pin down the following. Detect, change pg_pos_k, then match: it succeeds, the descriptors are kept, and the new count is used. Changing pg_n_scales or pg_n_orient is still refused. Changing clahe after detecting gives DetectFirst with the new detail, while matching before any detection gives DetectFirst without it. A fit sitting exactly at the minimal sample count leaves the pose unchanged with applied 0.